The test harness can only run klux with its standard output captured on a pipe, and optionally with a file-size limit. Nothing else about the run can be set up. That leaves several failure cases untested: standard output going to /dev/full, closed, or to a pipe nobody reads (with SIGPIPE either ignored or at its default); extra environment variables; and running as another user so a read-only file is really refused. Tests need to set these per run, so that write failures of host outputs and of the program's own files can be checked.

Today `RunWithFileSizeLimit` forks and, in the child, changes to the session directory and dups the capture pipes onto fds 1 and 2. It then always ignores SIGXFSZ, always sets RLIMIT_FSIZE to the given size, and execs. Every other aspect of the child is fixed: stdout is always the captured pipe, the environment is inherited, and the user is the test's own. A test that wants stdout to fail, or a file to be unwritable when the test runs as root, has no way to ask for it.

I'll gather the knobs into a `RunOptions` struct and add `RunWith(args, options)`. `RunWithFileSizeLimit` becomes a thin wrapper that fills in `maxFileBytes` and `timeoutSeconds`. I prefer one options struct to a growing family of `RunWithX` methods, because the new tests combine settings. The ownership test, for instance, sets uid/gid, and the stdout cases may need env too. Keeping the old method means its existing callers don't change. The timeout moves into the options as well, so the poll deadline reads `options.timeoutSeconds`.

In the child, the order matters. I apply `setenv` for each pair after `chdir`. SIGPIPE is ignored unless the mode is `BrokenPipeSignalled`, which restores the default, the way a shell would leave it.

The stdout setup depends on the mode. `Captured` dups the pipe. `DevFull` opens /dev/full and dups it, exiting with 127 if the open fails. `Closed` closes fd 1. The two broken-pipe modes make a fresh pipe, close its read end, and dup the write end onto fd 1. This all has to happen before the capture pipe fds are closed, and stderr still goes to the err pipe in every mode.

The file-size limit becomes optional, applied only when `maxFileBytes` is non-negative. The default is -1, so `RunWith` callers aren't limited by accident.

Dropping privileges comes last, after the rlimit. The order is setgroups(0), then setgid, then setuid, since setgid would fail once the uid is no longer root. Any failure exits with 127, so a test that wasn't run as root gets a visible failure rather than running as the wrong user. This needs `<grp.h>` for setgroups.

For the `Closed` mode, fd 1 is free when the child execs. The program may then open a file onto fd 1. That is the realistic case, but it's worth remembering when a test sees odd output. The ownership test has to chown the session directory and the files it touches to 65534. Otherwise the dropped user can't write or list there. The test's guard checks geteuid so that path runs only as root.

The tests should pin down a few things. A read-only file is refused with ERROR 70 for a non-root user and is left intact. When run as root, it's replaced and keeps mode 0444. Device files stay devices. The stdout modes should each show up as a reported failure with a non-zero status, not a crash or silence, and that status follows from the script player now flagging failed outputs.